The console can only be driven from its own window. Operators want two more ways to drive it. One is a presentation clicker, whose keys (page up and down, period, B) should advance, go back or blank slides whichever control has the focus. The other is a small web server, whose queued requests must run on the window's thread.

Today TfrmMain reports keys only per control, through KeyDown and KeyUp, after the control has them. ProcessEvents hands every message to IsDialogMessageW and then translates and dispatches it, so the form never sees a clicker key before the focused edit or button acts on it. The web server runs on another thread, and nothing in the window lets it wake the console's thread. I add a public kRemoteRequestsMessage at WM_APP + 1. The server posts it, and Handle forwards it to WindowEvents::RemoteRequests, so the console's code stays on one thread.

For the keys I add PreTranslate, which the message loops call before IsDialogMessage. It sees only a WM_KEYDOWN in this window or in one of its children. It finds the focused control by walking up the parents until it reaches a control in index_ or the form itself; that walk covers a combo box's edit line. When FormKeyDown returns true, the message is dropped. Whatever other message loops exist, such as those under dialogs, probably need the same call and still need a look. Tests should pin down three things: a foreign window's key is ignored, a clicker key in the combo edit reports that combo, and a consumed key never reaches the control.